Every view and view controller hand-writes the same callback boilerplate: it takes a weak reference to itself, locks it, casts it back to the concrete type and calls a member function. This is repeated across the search header icons, tab bar items, back button, cart buttons and "more" buttons. The copies are noisy and easy to get subtly wrong. We want one shared way to bind a tap or control event to a member function without keeping the owner alive.

In SearchHeaderView::makeIcon the tap recognizer currently captures a std::weak_ptr<ui::View> built from weak_from_this(), plus the member-function pointer. On each tap it locks the weak pointer, static_pointer_casts it to SearchHeaderView and invokes the member through ((*self).*action)(). TabbarButtonView, BackNavigationVC, TopSaleView and HomeDetailViewController repeat the pattern with small variations. Some cast explicitly, some go through alive(weak). Each copy has to pick the correct concrete type for the cast, and a wrong pick still compiles.

I'm moving this into the shared Control+Target extension header. weakAction(owner, memberPtr) returns a callable that holds only a weak reference and does nothing once the owner is gone. A quelvo::addTarget overload covers control events. I prefer this to a per-class helper because the owner type then comes from the member pointer and no cast is written at each call site. The ownership behaviour has to stay the same: a tap after the view is destroyed must be a no-op, and no retain cycle may appear. A test should check both.